When the main window opens, each control still decodes its own PNG strip on the window's thread while the window is being built. The feedback page's art is already decoded on a second thread at that time. The control images should be ready ahead in the same way, so the window comes up faster. Each control must still end up with its own independent image that looks the same as one decoded on the spot. A strip that cannot be decoded must fail and be logged exactly as it does today.

Today LoadPngResource releases the holder and decodes the "PNG" resource straight into it. It keeps the resource block behind the bitmap. Only PreparePageArt gets a background thread, and that thread decodes only the page art. The controls made by CreateMainWindow each pay for a full PNG decode on the window's thread. I want that same background thread to decode the controls' strips first, before the page art. To get the ids, OpenMainWindow can walk ControlTable for nonzero stripId values and pass them in.

The open question is how the window's thread takes those images over. Handing the decoded PngImage over would mean two controls that use the same strip share one bitmap. It would also tie the control's lifetime to the store. So I keep a store of decoded images keyed by id and guarded by a critical section. LoadPngResource clones the bitmap out of the store when it finds one, and otherwise falls back to the old decode, which moves into its own DecodePngResource. A clone owns its pixels and has no resource block, so emptying the store does not touch it. The store must be emptied before GDI+ shuts down, so ReleasePageArt empties it. The store itself is never freed, so the lock never goes away at exit. Ids that fail to decode ahead are not stored. The later load decodes them again and fails and logs as it always did. If CreateThread fails, nothing is fetched ahead and the controls simply decode their own. Loading a strip before its prefetch finishes also falls back to a normal decode.

The test should run the prefetch on a real second thread, including a missing id and a duplicate id. It should check that the missing one is logged and that two loads of the same strip give distinct bitmaps. Their pixels should match a direct decode, a copy should stay intact after the store is released, and loading the missing id should still fail and leave the holder empty.